When the resident patrol fails to visit a thread, the log shows only the character's complaint. A failed dat download prints "失敗...なんで？", and a failed size check prints "DATのサイズ取得失敗". Nothing says whether the server answered 503, the connection was refused, or the file was too large. Failed record and dat-copy writes are dropped without a word. I want each such failure to also state its actual reason on a line of its own in the helper's pane (standard error). The character's line should stay as it is, and the main log should stay free of these details. That would make patrol problems possible to diagnose.

Today `VisitRecord` handles a failure in a few places. If `ReadTrackedHeader` returns nothing, it logs "ファイル読み込みエラー、次回に期待". If `HttpContentLength` is not positive, it logs the size failure. When `DownloadDat` returns `Failed`, it logs "失敗...なんで？". In none of these cases does the cause reach the user. `DownloadDat` and `DownloadWholeDat` pass back only an `HttpFailure` enum. The `HttpAnswer` carries a `reason` string, but that string is thrown away, and the enum is used solely by `NoteDownloadFailure` for back-off. The write helpers `WriteTrackedRecord`, `WriteTrackedHeaderOnly` and `StoreDatCopy` return bool, and `StoreReadTick`, `StoreConversion` and `RecordChosenFolder` ignore that result.

For downloads, I'll keep the enum and the reason together in a small struct that `DownloadDat` fills. Adding a second out-parameter would also work, but a struct keeps both call paths, the range fetch and the whole GET, uniform. I'll copy `answer.reason` even when the fetch "answered", because a 503 still comes back as an answer whose status maps to `Failed`. The test expects exactly "HTTP 503" on that path. There are two early `TooLarge` returns, the size check and the bounded delta, and both now need a reason as well. A tiny helper that sets the enum and the text "over the size limit" together stops them from drifting apart. `NoteDownloadFailure` then takes `failure.failure`, so back-off keeps its current behaviour.

The size-fetch failure never produces an `HttpAnswer` here. For that case I'll log with `LastFetchReason()`, which the version-check code also uses. For a header read failure I'll clear the platform's file-system failure text first, then read `LastFsFailureText()`. If that text is empty, the file exists but is too short, so I'll write a fallback that names `Cache\` plus the record name and says "shorter than its header". The write sites will call `LogFileFailure` with short labels: "記録書き込み失敗" for the record and "datコピー書き込み失敗" for the dat copy.

In `StoreConversion` the logic needs care. Today the full write runs when the record is out of shape or the append fails. The new condition must only report when that full write actually ran and failed. Short-circuiting `(!in_shape || !AppendTrackedBody(...)) && !WriteTrackedRecord(...)` gives exactly that, and it never attempts the write when the append succeeded. Marking the write helpers `[[nodiscard]]` in their header makes the compiler catch any ignored caller in other files. That probably means the thread-finding code's `WriteTrackedRecord` call and similar sites elsewhere need handling too, and I'll need to look for them.

All the reason lines go through `LogFailureReason` / `LogFileFailure`. I expect these to write to standard error under the helper's name, separate from the main log on standard output. I still need to confirm that they really stay off `pio.out`, because the user-facing log must not change.

The test should run the resident `pio` against two threads. The first has a fake server answering the dat with 503 HTML. The second points at a port that refuses connections. The test should wait until the panes show the character's unchanged line followed by "IzumiKonata: dat 取得失敗: HTTP 503". It should also wait for the size-failure line followed by the helper's line carrying curl's "Failed to connect…" text with "(Connection refused)" at the end. Finally it should assert that the main log contains neither "HTTP 503" nor "取得失敗:".